The overdue list is slow to build. Its query selects the open doses scheduled on or before the chosen date. Because the filter formats every stored date as text before comparing it, the database scans and converts every row instead of using an index. The list should come back quickly and show the same rows as now.

Proc_SetArray in OverduePrint picks open doses (JFLG = 0) whose SDTE falls on or before the chosen date. It does this by wrapping SDTE in TO_CHAR with 'YYYY-MM-DD' and comparing that text to :DTE, which is bound from date.iso(). Applying the function to the column means an index on SDTE can't be used, so every row gets formatted. I'll leave the column bare and move the conversion onto the parameter: SDTE < TO_DATE(:DTE,'YYYY-MM-DD') + 1.

The strict less-than against the following midnight keeps the "whole day included" meaning even if SDTE holds a time part. A plain <= against TO_DATE would drop doses stamped later on that same day. The session's TimeZone is fixed to Asia/Tokyo at connect, which probably keeps the day boundary where it is now, but it's worth a check. A test should place a dose at the very end of the chosen date and one on the next day, and confirm the first is listed and the second is not.